The fake round view used by the tests stores every caption in a map that probably no test reads, since the log already records each caption. I want that unused state gone so the fake only logs, keeping its log output unchanged.

Right now setCaption does two things. It writes the caption into the captions map, a std::map from RoundControl to QString, and then logs name(control), '=' and the stored value. That is the only reason the file includes <map>. The log already holds every caption in order, including repeated sets of the same control, which the map collapses to the last one. Tests can therefore assert on captions through the log. Before removing the member, I still need to grep the other tests for any use of captions on this fake. I could keep the map as a convenience for checking the "current" caption, but two records of the same thing invite drift.

I'll log straight from QString::fromStdString(caption), so each entry has the same text as before. Then I'll drop the member and the <map> include. While I'm in the class, roundFinished sits on one overlong line, so I'll break it into a normal braced body without changing what it logs. No new test is needed. The existing log-based expectations should pass untouched, and that confirms the output is identical.